The console's startup logic lives inside the main window and reports a three-way outcome enum. That ties start-up, single-instance handling and station sessions to the widget, so none of it can be tested or reused without the window. The console logic should move out of the window and report start-up as a plain success-or-failure result. The entry point should still show the error dialog and exit with 1 on failure, exit quietly with 0 when another instance is running, and otherwise show the window.

Today main calls window.start(instance) and switches on a StartResult with an outcome of AlreadyRunning, Failed or Running plus a failure member. MainWindow owns the database lock, the usage database and the station controllers directly. It is being reduced to a front over a console application object that asks the window to sign in, show stations and answer yes/no questions. Start-up now yields a Result of ConsoleApp::Started, so main has to follow. A missing value means failure: I show failure().text() in a critical MessageDialog titled "Kavo" and return 1. Otherwise, if the value is AlreadyRunning, I return 0; anything else goes on to show the window and run the event loop.

Checking failure before reading the value matters, because value() on an empty Result is probably invalid. The tests that compared against StartOutcome::Running now only verify that start succeeds. Any remaining users of StartOutcome still need a look.